bruvik cannot work with saved experiment files from the command line. Today any word that is not an option is refused with "takes no file or word arguments". Users want three things. First, `bruvik lesson.bruvik` should open an experiment in the window. Second, an experiment file should be replayable in the terminal or as a screenshot, with its seed and settings taken from the file. Third, a single terminal run should be able to write its own experiment file. Combinations that make no sense should be refused with one clear sentence each, so that a file's recorded run is never silently overridden.

Right now `parse_command_line` throws a Refusal as soon as `parser.positionalArguments()` is non-empty, saying bruvik takes no file or word arguments. The `file_name` helper builds its message by putting "--" in front of the option name, which only works for real options. The `Options` struct is gaining `experiment`, `save_experiment` and `at_given`, and the screenshot writer will branch on `o.experiment`. The parser is what has to fill these in.

Allowing a positional argument is the natural way to open a file in the window, and it matches how people double-click or type a path. For the terminal and the screenshot I want a named option instead, `--replay FILE`. A stray word next to `--headless` is more likely a mistake, and a named option makes the intent plain. So a bare file goes with the window only. If it comes together with `--headless` or `--screenshot`, I refuse and point the user at `--replay` with their own file name in the sentence. Two positional files are refused as well, and the message quotes the first two. Giving both a bare file and `--replay` is refused too, rather than picking one of them.

`file_name` needs to name the bare file without a fake "--". I'll let callers pass a label starting with "the ". The function then leaves off the dashes, giving "the experiment needs a file name.". This is a little ad hoc, but it keeps one helper instead of two.

The file holds the seed and the run's settings, so `--seed`, `--mtu`, `--rate`, `--frame-length` and `--data-amount` must be refused whenever an experiment is given, in the window or on replay. I loop over those options and name the offending one from `names().first()`. `--start` is also refused, since the file records what was pressed. `--runs` and `--sweep` make no sense for one recorded run. `--save-experiment` belongs only to a single fresh terminal run: headless, no `--dump-at`, `runs == 1`, no sweep, and no experiment. Saving a replay back out is not supported. `--replay` itself needs headless or screenshot mode, and its refusal tells the user how to open a file in the window instead.

`--at` has two meanings with replay. The screenshot defaults to the file's saved moment unless `--at` is given. The parser can't tell a default 0 from an explicit 0, so I record `o.at_given = parser.isSet(at)`. The duplicate-value check over `optionNames()` already covers repeated `--replay` and `--save-experiment`, since only start and headless are exempt. The positional argument also gets a help entry as `[FILE]`.

Tests should pin down each refusal's wording: two files; a bare file with headless or screenshot, showing the `--replay` hint with the name; a file given both ways; `--replay` without a mode; empty names for `--replay` and `--save-experiment`; each setting option; `--start`, `--runs` and `--sweep` with a replay; and `--save-experiment` outside a single headless run. On the accepting side, a bare file with `--speed` should give the experiment and not headless. `--replay` with csv, `--max-time` or `--dump-at` should be headless. `--replay` with `--screenshot` and `--at` should set `at_given`. `--save-experiment` should be stored. Screenshot tests should then check that a replay matches the directly run picture, both with `--at` and at the saved moment.